The end-to-end test that closes the assistant from the tray menu only checks that the confirmation box's question and Yes button exist. It passes even when the box appears as an undrawn black rectangle. The test should fail unless the question and the button are actually drawn on the screen.

Today the shared end-to-end header gives the tests the assets folder, a way to wait for a condition while events run, a check that speech was heard, and the test's Qt application. Nothing there can tell whether a window was really painted. The tray-menu test finds the question label and the Yes button through accessibility, and both can be present while the box shows as black. On a desktop without a compositing manager, an undrawn window reads back from the X server as black pixels. So I will add a small helper that counts the pixels of a QImage whose colour, with alpha masked off, is non-zero. It needs an include of QImage.

The test then grabs the area of the question and the area of the Yes button. It waits, using eventually, until more than half of each area's pixels are drawn. Half is a threshold, not an exact count, so it should hold for dark text on a light background but fail for a black rectangle. The test should also assert that neither area is empty, because an empty area would never pass the check. Saving a screenshot when VEL_SCREENSHOT_DIR is set helps with diagnosing failures. The helper scans every pixel, which is fine for areas the size of widgets.